The repaint benchmarks measure only one mixed scene, where one element in three is a button. That hides the cost of laying out centred button text, which is measured again on every frame. We cannot tell how toolkit repaint scales when a window holds mostly text-measuring elements. The sample points are also too far apart: nothing sits between 1000 and 5000 elements, so any knee in the curve goes unseen. We want a button-heavy repaint measurement next to the mixed one, and denser sizes for toolkit repaint and painter replay, so regressions and scaling limits show up.

Today `Scene` builds a grid of elements and picks each kind from its index. When `i % 3 == 0` the element is a button. Otherwise the kind comes from the `others` array, indexed by `(i - i / 3 - 1) % 6`. So buttons are a fixed third of any scene. `BM_ToolkitRepaint` repaints that scene once to warm up, then repaints it in the timed loop. It records a `raw_ms` counter by recording the frame and drawing the raw picture, and it reports items as iterations times the element count.

What I want to isolate is the per-frame text measurement for button captions. These are centred, so their extent has to be known every time they are painted. In the mixed scene this cost is diluted by the other kinds, and I can't see it apart from the rest. The simplest way to weight the scene toward it is to let the constructor force every element to be a button. The positions, sizes and texts stay the same. The texts alternate between "Кнопка " and "Button " plus the index, so each one is distinct and multi-byte text is still exercised.

I'll add a defaulted `buttonsOnly` parameter to the `Scene` constructor and fold it into the kind condition as `i % 3 == 0 || buttonsOnly`. With the default of false, every existing caller builds exactly the scene it did before. The other benchmarks don't change, and their numbers stay comparable with earlier runs. A separate scene class or a kind-mix argument would be more general, but nothing needs that yet. A bool keeps the switch case and layout code shared.

The new benchmark, `BM_ToolkitRepaintButtons`, mirrors `BM_ToolkitRepaint`. It constructs the scene with the flag set, does one warm-up repaint, then runs timed repaints. It also reports `raw_ms` from the same scene's raw drawing, so the toolkit-to-raw ratio can be read directly for the button-only case. Items processed again counts elements, which keeps the per-item rates comparable across the two repaint benchmarks. I'll register it at 1000 and 5000 elements only. Those are the sizes where measurement cost should dominate, and 100 adds little signal.

For scaling, I'll add 2000 and 3000 to both `BM_ToolkitRepaint` and `BM_PainterReplay`. Comparing toolkit repaint with painter replay at the same intermediate sizes shows whether any nonlinearity comes from the toolkit layer or from replay itself. The raw cairo benchmarks keep their three sizes. I'll put the buttons registration just before the mixed repaint so related results print together. One edge case: at 5000 elements the grid cells wrap into layers with a small offset, and the buttons-only scene inherits that stacking unchanged, so overlap is the same as in the mixed scene.

There is no functional test for this. The check is that the binary still builds, that the mixed benchmarks produce the same scene because of the default argument, and that the buttons variant runs at both sizes and reports a sensible `raw_ms`. Whether it really measures more distinct texts per frame is probably best confirmed by looking at the profile once it runs.